The test helper that builds conversion settings from a short description can only express container, encoders, channel, bitrate, sample rate, frame rate and frame size. The Video and Audio tabs now also offer constant-quality rate control, an encoder speed, subtitle keeping, all audio tracks, and newer codecs (VP9, AV1, Opus). Tests cannot describe any of these choices, and cannot map those codec names to the ffmpeg codec ids they produce. That leaves the new tab options without end-to-end conversion coverage.

Today a TChoice carries only text fields that MakeSettings turns into list positions with Position, plus the custom frame size. TConversionSettings is gaining VideoRateControl, VideoQuality, VideoSpeed, AudioRateControl, AudioQuality, Subtitles and AudioTracks. TChoice needs matching fields so a test case can name them with designated initializers. CodecOf's table stops at WMA, so any check that reads a VP9, AV1 or Opus output back by codec name would find no entry.

I keep the new choices in the form each setting takes. Speed is a list item, so it stays text and goes through Position on SpeedItems(), but only when it is given. Left unset, the settings keep their default of 0, which means the encoder's own speed. Rate control, quality, subtitles and audio tracks are plain values rather than list positions, so I store them as ints and copy them straight across. The defaults mirror the settings struct: rcBitrate, quality -1 meaning the encoder's default, sbNone and atFirst. A choice that says nothing about these then behaves exactly as before. That is why I include RateControl.h for the rc constants. The sb and at enums come with TConversionSettings.h.

On the table side, VP9, AV1 and Opus map to "vp9", "av1" and "opus". Those are probably the names ffprobe reports for them, but I should check that against the probe output. The tests should cover one case per new choice: copy of both streams, Opus audio, quality mode, speed, kept subtitles, and all audio tracks counted. Each should read back its codecs, picture size and stream counts.